The adjusted-coefficient report prints the Mach line with whatever text sits in the Mach field, so "0,7" or "0.7" shows up verbatim. The report should show the Mach number actually read from the field, with a consistent format: two decimals, or more when the value needs them (0.70, but 0.785). This way the report matches what the AIC was generated for.

Today `AdjustedCoefficients` carries `machText`, the raw field text, and `adjustedCoefficientReport` pastes it after "MACH". Nothing checks that the text is a number, so a comma decimal or stray input goes straight into the report. I'll store a float `mach` instead, filled by the panel code through the same typed-real reader it uses elsewhere, which returns nullopt on bad input. In the report, a small formatter tries precision from 2 up to 9 decimals with `common::cformat` and keeps the first text that `common::leadingReal` reads back to the same float. Plain "%.2f" would lose 0.785 and "%g" would drop the trailing zero. If no width round-trips, I fall back to "%.9g".

Tests must pin 0.7 → "0.70", 0.0 → "0.00", 0.785 and 0.83125 kept in full. Callers that put labels like "call N" into `machText` must switch to numeric Mach values. The force-file test also has to be moved and rebuilt around the new field.